The test sources and some code around them are formatted by hand and it shows. Trailing comments are padded with spaces into columns that drift out of line whenever a line is edited. Include blocks are in no particular order. Short helpers take several lines. Long statements run past the line limit the rest of the code keeps, and wrapped conditions put `||` and `&&` at the start of the line in some places and at the end in others. I want one mechanical style applied everywhere, so that reviews show only real edits and nobody realigns whitespace by hand. Behaviour must not change.

This is a formatting pass and nothing more. In this preset test the code already does what it should. `preset()` fills 32 slots with the values the tests depend on. The `PresetTest` cases set `p[1]`, `p[8]`, `p[11]`, `p[18]` and `p[26]` and then check what `gridserver::calls` received. None of those values, indices or expectations change. What changes is the whitespace around them and the order of the include lines.

The cause is hand formatting. The trailing comments such as `// DestRem: own branch`, `// CdFilialDest` and `// 0001 centralises nobody above it` are padded so they line up in a column. That column is only as good as the longest line in the group. The next time someone changes `p[11]` or adds a slot, either every neighbouring comment gets touched or the alignment quietly breaks. I'm putting a single space before each trailing comment. It never needs maintenance.

For the same reason I'm letting a formatter decide the layout rather than tidying by hand. Hand-tidying would just create another style that drifts. A tool applies one rule set every time. Once the tree matches it, later changes contain only real edits. So I accept its choices even where they look slightly less tidy, and I don't fight them.

The choices that follow from that:
- The includes are sorted, so `tests/module/grid/GridFixture.h` moves after the two `core/...` headers. In another file the `core/values` headers move ahead of the `server/...` ones.
- The four-line `nr` helper fits the line limit, so it collapses to one line.
- Elsewhere, over-long `QStringLiteral` SQL statements and long `EXPECT_EQ` calls are wrapped.
- Lambdas that no longer fit on one line are broken across lines.
- Wrapped boolean chains get their `||` and `&&` at the end of the line, as in `parseBool` and the SQLite path check.
- Ternaries in `loadHostContext` are broken on `?` and `:`.

One edge case needs thought: the include reorder. If `GridFixture.h` was first only by accident, nothing changes. If it quietly relies on `Dispatch.h` or `Value.h` being included before it, putting it last would hide that dependency rather than expose it. I'll check that the fixture header includes what it uses, so the build doesn't depend on include order.

The other thing to watch is that the formatter must not split a string literal, since that would change its text. The wrapped SQL keeps the same adjacent literals, and the Portuguese messages are only moved onto their own lines.

Beyond these files, the rest of the project should get the same pass at the same time, so that style changes land once and not piece by piece. The formatter's configuration and its column limit should live alongside the code so the result can be reproduced. I'll confirm that before relying on it.

There is no behaviour to pin down with a new test. The existing suite, including `AnIssuingBranchWithoutCentralisingBranchIsSentAsOrigin` and `XmlOfTheLatestFailedOrRejectedBatch`, has to build and pass unchanged. I'll also run the formatter a second time over the result and expect no further changes, which shows the tree is actually at the formatter's fixed point.